The test and benchmark code reaches into the image repository through its public `connection()` accessor to run raw SQL, seed rows and inspect tables. The raw connection and the row-mapping helpers are part of the repository's internals. Ordinary callers should not see them. I want the tests, including the thumbnail-job tests, to keep their direct database access through a test-only route, so that the production interface can stop offering the raw connection.

Right now the thumbnail-job fixture calls `repo().connection()` in several places. Its `job` helper takes the lock and runs a query. `exec` runs scripts. The five-hundred-ID test wraps `clearThumbnailKeysForMediaFiles` in `performLockedTransaction`. The fixture also includes `database/row_mappers.h` as if it were a public header. The indexing-job, locking, statement-layer, read-error, shared `library_rows` helpers and benchmark files all depend on the same accessor. So the repository cannot drop `connection()`, or narrow it, until every one of them goes another way.

I'm routing everything through a test-support function, `lorvex::testing::connectionOf`, declared in `database/support/repository_connection.h`. It sits next to the existing `temporary_directory.h` and `library_rows.h`. That keeps the access clearly test-only, and each call site is a one-line swap. The alternative of adding SQL helpers to the repository would put more raw access into production code, which is the opposite of the goal.

The row mappers and `sql_paths.h` move under `database/internal/`, so every include path changes as well. How `connectionOf` actually gets at the connection still needs a look on the repository side. It is probably a friend declaration or an internal accessor. The locking and transaction semantics have to stay identical. The five-hundred-ID test expects exactly 3 `UPDATE image_properties` statements inside one locked transaction, and that count is what shows the keys are cleared in statements of at most five hundred IDs. No new tests are needed. The existing ones have to build and pass unchanged.